The command-line check reads the whole file twice. It reads it once to open the source and a second time to check it. On large files this doubles the time and the I/O. The check should read the file once and still give the same source and the same report that opening and then checking give today.

Today RunCheck calls OpenOrReport, which walks the file with WalkStream without CRC checking. It then calls CheckWholeSource, which walks it again to build the CheckReport. The first walk already finds every frame and the structural damage, so the second walk only adds CRC verification. I want a header entry point that opens a path and checks it in the same walk. I will thread an optional CheckReport through SourceOpener::Open. When the report is given, the walk verifies CRCs, and the report gets status Done, the unit count from the index, and every problem found. The source's damage must still match OpenSource exactly, so the Crc problems are dropped from the source's copy only. A cancelled walk surfaces as OpenError::Cancelled. The CLI has to handle that itself, because the interrupt and progress handling now sits around the open.

The alternative is to reuse the source from the first walk and skip the second. That would not work, because the open never verifies CRCs, so the second walk is needed unless the check happens during the open. A test should cover clean files, CRC flips, junk, cut and truncated streams, an ac3-to-eac3 change, a leading tag, and a file with no frames. For each one it should compare the error, unit count, duration, first offset, layout, bit rate, identity and damage against OpenSource. It should also compare status, units and problems against CheckSourceFile.